Edit controls in a skinned window need their background erased as a white wash over the skin's background across the whole client area, with an adjustable opacity and a sensible default. Nothing pins this down, so regressions in edit erasing would go unnoticed.

When an edit's background is erased, the client area should get the skin's background first, then white blended over it. The blend strength should be a parameter that defaults to a moderate value, probably 0xA0, so callers who only want the usual look pass nothing. This gives one erase routine for every strength, instead of separate paths for opaque, clear and tinted fills. Whether that parameter already exists, and how the underlying background is sourced, still needs a look.

The test in ControlPaintTest should use an edit with WS_EX_CLIENTEDGE and a 96 by 20 canvas, which I take to be that edit's client size. It should pin three cases. The default must match Blend(kWhite, 0xA0, kFrameColour) within a small tolerance, because blending rounds. Alpha 0 must leave kFrameColour at the far corner, 95,19, proving the fill reaches the client edge. Alpha 255 must give pure white at 0,0.